Flashing the lines of a win costs more memory and time than it should. Each line is kept as a picture of its whole bounding rectangle, so a long slanted line keeps mostly transparent pixels. That fills the picture budget quickly and lets fewer lines stay cached. Every repaint also copies the whole picture, even when only a small part of the surface is being repainted. I want only the pixels the stroke actually touches kept, and only the part inside the repainted area copied. The result on screen must stay identical, pixel for pixel, to drawing the line directly.

Today, when `Surface::drawLine` finds no cached picture for a line, it takes the line's bounds clipped to `rect()` and allocates a fresh `QImage` of that size. It fills the image with transparent pixels, paints the line into it translated by the bounds' top-left, and pushes it to the front of `linePictures_`, adding its `sizeInBytes()` to `linePictureBytes_`. Older pictures are evicted while the total exceeds 4 MiB, and at least one is always kept. Every call that gets past the early returns ends by drawing the front picture's whole image at its origin.

The waste comes from that rectangle. A diagonal stroke's bounds are roughly the square of its length, but the stroke covers only a thin band of it. The stored bytes are mostly zeros, which eats the budget. Each first draw also writes to freshly allocated pages as large as the bounds. And because `drawLine` has no idea what area is being repainted, it blits the whole picture every time.

`Line::area()` already describes the stroke as a set of non-overlapping rectangles: `strokeArea` builds a staircase of bands that follow the segment. I plan to keep one picture per rectangle of `l.area() & r`, cut out of the rendered line. I considered clipping the painter and still storing the full image, but that leaves the memory cost where it is. Dropping the cache is not an option, because rasterizing a wide smoothed line is exactly what the cache exists to avoid.

To avoid allocating a fresh image per line, I'll render into one static scratch image that only ever grows. I'll view it through a `QImage` built on its bits, with the bounds' width and height and the scratch's `bytesPerLine`. Painting on that view is then clipped exactly as painting on a picture of the bounds would be, and `fill(0)` clears only that window. The pieces are deep copies, so they don't depend on the scratch afterwards. The view lives only within the call, before any later call could reallocate the scratch. `drawLine` will take the repaint `area` and draw each piece's intersection with it through the source-rect overload of `drawImage`. The header has to change too: `LinePicture` gets a list of pieces, the signature gets the new parameter, and the byte accounting sums over pieces both when adding and when evicting. Callers, probably `paintArea`, must pass the area they are painting.

Correctness now depends on the pieces covering every pixel the smoothed stroke touches. Otherwise the copy drops edge pixels that direct drawing would set. That makes `strokeArea`'s margin matter. For pens at least two pixels wide, the coverage lies within the round-capped band of half the width around the segment, so half the width plus half a pixel of spare is enough. That is tighter than the current extra two pixels and keeps fewer pixels. The thinnest pens spread more than a pixel around their path, so they keep the two-pixel allowance. I still need to check other users of `area()`/`strokeArea`, such as update regions, since they will shrink for wide pens too. The path for `devicePixelRatioF() != 1.0` and the early return for empty bounds stay as they are.

A test should render lines of several widths (1, 2 and wider) and slopes, both directly and through the cache, and compare pixels exactly. It should include lines partly off the surface and repaint areas that cut through pieces. A second test should check that `linePictureBytes_` returns to consistent values after eviction.